Picking an element on large boards is to be sped up by indexing every element's quick extent after each change of the board. That means the quick extent of every element is recomputed often. For text, it is currently expensive: each point of every stroke is widened and folded into the rectangle twice. Text with many strokes makes rebuilding the index after an edit slow. The quick extent of text, and of any point list, should be computed much more cheaply. It must still enclose every stroke with its margin, so picking results do not change.

Right now IncludeWithMargin walks the points and calls TRectI::Include twice per point, once at p minus margin and once at p plus margin. For KindText, QuickExtent repeats that per stroke, each stroke with its own margin of max(IntA, 0) / 2.0 + 2. That is two rectangle updates per point, each with its own conversions. The rectangle only needs the extremes, so I'll track the float min and max of x and y in a single pass. Then I widen once at the end and make only two Include calls. IncludeWithMargin keeps its signature and becomes a thin wrapper over this.

For text I want one pass across all strokes, not one bounds-and-widen per stroke. So I gather the bounds of every stroke together and use the widest stroke's IntA for a single margin. Starting the widest at 0 keeps the old clamp of negative widths. This can make the extent slightly larger than before when a thin stroke sits at the edge. That is fine for a quick extent: it only needs to be conservative, and picking filters candidates with the exact test afterwards. It must never be smaller.

Edge cases: an element whose strokes have no points must leave the rectangle untouched, so Into bails out unless MinX <= MaxX. That guard also skips bounds that came out NaN. Hidden text still returns before any of this. Tests should check three things. First, the new text extent contains every stroke point widened by its own stroke's margin. Second, empty strokes add nothing. Third, ObjectAt gives the same answer for text with and without the index.